The per-wave benchmark prints frame rates and how many bytes vdr_show copies each frame, but it gives no baseline from the same machine and the same run. That makes it hard to judge whether the game keeps up. We want it to also report what copying one whole 64000-byte frame to video memory costs, and how the game's frame rate compares against that, with a stated target.

Today run_wave times the game's frames. It reports frames per second, with and without the headless tick wait, and the average vdr_show tiles and bytes per frame as a percentage of a 64000-byte copy. None of that is tied to a reference speed. A number like "N frames/s" means little on its own, because the machine can be fast, slow or busy. The costliest frame update the game could ever need is one memcpy of the whole off-screen buffer into pc_vram(), so I use that as the yardstick.

I time that copy in the same run, right after the game loop, for the same number of frames. Load on the machine then affects both figures alike. On each pass I flip one byte of vdr_frame, so every copy moves different data. I don't want a copy that might be skipped or treated as unchanged. I report the microseconds per copy, the copies per second, and the ratio copy_us / us. That ratio is the game's frame rate as a fraction of the copy rate, and I print the bar beside it: at least 0.25. One side effect is that the yardstick writes into vdr_frame and video memory. That is fine here because it runs after the wave's measurements are done. It still needs checking that nothing after run_wave reads that buffer expecting it unchanged.